The fuzz check for reordering through the edit history is too thin. Today it records a step, undoes it and redoes it, and then compares saved bytes and the modified flag. It never asks whether a reordering agrees with itself. It never covers what happens to the saved mark once the file is saved and then changed again after an undo. It never tests that a step which no longer fits its list drops the history, or that a reset history looks like a fresh load. These paths back the window's undo, redo and save, so fuzzing should exercise them too.

Today checkUndoRedo records the step into a fresh EditHistory by moving it in. It checks that the history counts as modified, undoes, compares the save to savedBefore and checks that modified is false. Then it redoes and compares the save to savedAfter. That is the whole contract under test. The Reordering inside the step is trusted as given, and the paths where the history has to forget things are never reached.

First, the reordering itself. A change of order can be asked for in several ways: sourceOf, destinationOf, inverse, and the fromSources constructor. If any of these disagree, undo and redo could look right on one input while being wrong on another. I will write a small helper that walks every place, collects its source and checks that destinationOf maps back. It then rebuilds the change with fromSources and requires both the rebuild and the double inverse to compare equal to the original. It runs first thing on step.change. Because the step is now needed again later, record takes a copy instead of the moved value.

Second, the saved mark. After the redo I mark the history as saved. Modified must now be false, an undo must succeed, and modified must then be true. Next I make the change again by hand with applyStep forward, just as the window would when the user repeats the edit, and record the step. Recording after an undo must clear redo, so canRedo has to be false. The step recorded before the mark was dropped, so the saved order can no longer be reached: after one more undo the history must still count as modified. At the start position I also check that a further undo returns nullptr. That pins down that the history really is at its beginning, not just unmodified.

Third, loss. I take a copy of the working section and shorten it in the list the step's scope names. For top-level items that is the assemblies, otherwise that assembly's idList. A redo against that copy must fail, set lost, and leave nothing to undo or redo. The pop_back assumes the list is not empty. That holds because the step was recorded on that list and a reordering of it exists, but it is worth keeping in mind. After reset, lost and modified must both be false.

Finally the caller expects the working program to hold the order after the change, as it did before. After the final undo the working section is back at the loaded order, so I apply the step forward once more and require the save to equal savedAfter. This restores the state the caller relies on and checks applyStep against the history's own result.